Errors in the norm-set update code, and in the readers and table store it calls, come back in a mix of styles. Some functions take an optional error string pointer, others fill a reference, and others return an optional string that means "failure" when it holds a value. This makes it easy for callers to drop a message or read a success flag backwards. The wanted outcome is that every fallible call returns its value or its error together, so callers check one result and pass its message on.

Right now MakePlan hands the report's error string by pointer to ReadNormSet and TableStore::Open, then checks whether the returned optional or pointer is empty. For Open it also rewrites the error in place with ToUtf8(error). PutRows returns an optional reason that is set on failure, so the caller has to write "if (auto why = ...)". RecordNormUpdateDeclined has to negate SaveLines for the same reason. The meaning of each return flips from one function to the next, and the out-parameters let a failure land silently when a null pointer is passed.

The other files are already moving ReadNormSet, NormRowsFromCsv, ReadBytes, WorkingText, BindRow and TableStore::Open to a Result or Status type built from Failure(...). So here I follow that shape. Each call returns a result, I test it, and I copy result.error() into plan.report.error before returning. Open now returns a result that wraps the unique_ptr, so I keep it in a local, convert its error with ToUtf8 exactly as before, and only move the pointer into plan.table on success. PutRows is checked with an if-initializer so its error can go after the file-name prefix. I'm inferring that PutRows and SaveLines now return Status, and that should be confirmed. If so, RecordNormUpdateDeclined returns has_value(), which keeps its meaning of "true when saved".

The user-visible messages must not change. A test should check three things. First, a missing or malformed norm CSV still reports the path-prefixed message. Second, an unopenable table still gives the UTF-8 "Kan inte öppna tabellen" text. Third, a failing PutRows keeps the file-name prefix. It should also check that RecordNormUpdateDeclined returns true on a successful save and false when the write fails.